When a script has unsaved changes, the save prompt offers only Yes and No, and Esc or closing the box counts as No. There is no way to back out. Someone who picks New, Open or Disconnect by mistake, or starts closing the program, cannot simply stop: they must either save or go ahead and lose their place. The prompt should offer Yes, No and Cancel. Cancel, Esc or closing the box should abandon the command and leave the script, its undo history and its tab untouched. When the program closes, every changed script should be asked about before any window closes, and Cancel should keep everything open.

Today `askSaveScript` returns a bool: the shared box is set up with `TMessageButtons::YesNo`, and only `exec() == QDialog::Accepted` counts. In the box, `btnCancel` is labelled "No", so clicking No, pressing Esc and closing the window all come back as Rejected. The callers cannot tell "don't save, carry on" from "stop". The current `declinedChangesStayChangedUntilReplaced` test makes this explicit: its data rows for No, Esc and closing the box all expect the same outcome.

I want a third answer that keeps Esc meaning "stop". So Rejected should stay with `btnCancel`, now labelled Cancel, and with Esc. No needs its own button and a result that is neither Accepted nor Rejected. I can't just relabel the existing buttons, because Esc is wired to reject and would then mean No. A separate `btnNo` that calls `done(NoResult)`, placed between Yes and Cancel and hidden in the plain Yes/No form, keeps the old two-button layout unchanged. The same layout work also makes room for a Yes/No box where No is the default. `askSaveScript` then returns the raw `exec()` result, and each caller (New, Open, Disconnect, closing a tab, closing the program) has to treat Rejected as abandoning the command. Probably each caller needs a look to make sure nothing runs before the prompt is answered.

This breaks the test helpers. `closeAnswering` takes a `QDialog::DialogCode`, and the `ModalCloser` fallback only calls `done(result)`, which can't express "No" cleanly. I'd rather answer by clicking the real button by object name. A `ModalCloser::clicking` handler that checks the button exists and is visible before clicking it also catches a prompt that shows the wrong buttons. Every `closeAnswering(QDialog::Rejected)` becomes "btnNo" and every Accepted becomes "btnOK". `newScriptAfterNoDiscardsTheChanges` gets the same treatment.

The declined-changes test keeps only the No path. The Esc and close rows move into a new data-driven test that crosses New, Open and Disconnect with Cancel, Esc and closing the box. Disconnect is an action on the main window, not the SQL window, so the test has to look it up there. I'll preset a file-dialog answer. If the command wrongly went ahead, a dialog would be recorded, so asserting that `m_dialogsShown` stays empty pins down that nothing proceeded. I'll also check that the tab count is still 1, the text is unchanged, and the script is still marked unsaved. To check undo history I'll type the text with key clicks, because `setText` probably doesn't leave anything to undo, and then assert `isUndoAvailable`. Inside the handler I'll check that the cancel button really reads "Cancel", so the test can't pass against the old box.

Program close is the trickier case. Every changed script has to be asked about before any window closes, otherwise Cancel on the second one would come too late for the first. The test opens two windows with changes and answers the first prompt with No. While handling that prompt it arms a second closer, held in a `std::optional`, which answers the next prompt with Esc. Then `m_main->close()` must return false, exactly two prompts must have appeared, and both tabs must remain with their text and unsaved state. The second window should be active, since that is where the cancelled prompt was.

In the message box tests I'll cover the ordering: Yes, then No, then Cancel, left to right. No should return `NoResult`, and Cancel and Esc should return Rejected. In the Yes/No form, No should be hidden and Yes should still sit at 321. I'll also check that Yes stays the default in the save prompt.